The star-name length limit of 24 bytes is written out separately in the synthetic catalog writer, the loader, the index key, the line parser, the star record and the name builder. They must all agree, so they should share one definition and cannot drift apart when the limit changes.

Today catalog_line copies at most 24 bytes of a synthetic star's name before the two tabs and the magnitude. That number agrees with star_type's char name[25] only because both were typed by hand. The loader's max_name_length, the index key_size, line_values and read_name, and name_text::store each repeat the same figure. The star record is what actually holds the name, so I put star_name_length and a star_name array type (the length plus a terminator) next to star_type in engine/stars.h. Everything else then derives from it. I prefer that to pointing everyone at the loader's max_name_length, which only restates the limit.

In this file that means including engine/stars.h and cutting the name at star_name_length. I also drop the local reference_distance and magnitude_ratio constants. Once the header is included they probably duplicate or clash with names it brings in, so I still need to check that nothing here depended on these exact local values. A test should pin two cases. A name longer than the limit, written by catalog_line and read back, keeps exactly the first star_name_length bytes that star_set keeps. A name of exactly that length survives whole.